Several test files each carry their own identical helper that reads a whole file's bytes, returning empty when the file cannot be read. The copies can drift apart. The tests should share one definition, kept with the other diary-file test helpers.

Right now at least four test sources define the same helper, bytesOf. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. A fifth file declares it in a shared test header next to stateOf and writeBytes, and one of the sources defines it outside any anonymous namespace to back that declaration. Keeping these in step depends on nobody editing one copy. The diary-files test header already holds related helpers in namespace testing, such as openFilesUnder and stateOf. So I want to declare bytesOf there, with a note that it returns empty when the file cannot be read, and define it once in the matching source.

The header then needs QByteArray included. Each test file drops its local copy and pulls the shared one in with using testing::bytesOf. The header that declared it gets an include of diaryfiles.h and the same using line. The behaviour has to stay exactly as it is, including an empty result for a missing file, because the tests compare bytes before and after store operations. The existing tests should build and pass unchanged. I should check that no remaining local definition clashes with the using declarations, probably in any writeBytes neighbours as well.